When a camera's serial line fails to open, the daemon's error message only guesses at the cause. If the line is used by several cameras, it blames a library without shared lines. The message should instead carry the library's own reason for the failure, so operators can see what actually went wrong.

Today, when SetPtOpen returns no handle in CameraBank::OpenAll, the code counts how many configured cameras sit on the same line. If there is more than one, it appends a hint about needing a library with shared lines. That hint is a guess. A device that is missing, busy, or refused for permissions gives the same misleading hint, and a single-camera line gives nothing beyond the device name. The library can report its last open error per channel through TrevaloLastOpenError in trevalo_host.h, so I will include that header and ask it for the reason on cam->channel. Then I append ": " plus that text only when the string is non-empty. Otherwise the message stays at the line name and device as before.

I am keeping the reason in a fixed 512-byte buffer, initialised empty, so that a library which writes nothing leaves the message clean. I still need to check how the function truncates and terminates the text. A test should make an open fail and check that the library's reason appears in the error. It should also check that the message carries no trailing ": " when the reason is empty.